There is no way to run the sound-loading conversion from the command line without opening the editor. I want `vellisto-cli resample` to write the converted WAV with a chosen rate, channel count and interpolation (none, linear, sinc-low or sinc), and `vellisto-cli basefreq` to report the base frequency under the same options. Both sinc paths must give exactly the same results as they do today.

Right now the low and high resolution sinc kernels are two hand-written structs. LowResKernel has 16 taps, kFirstTap -7, kPhaseShift 12, kPeriod 4096 and calls LowResSinc. HighResKernel has 128 taps, kFirstTap -63, kPhaseShift 8, kPeriod 65536 and calls HighResSinc. The shape is the same and only the numbers differ. kFirstTap is really derived: it equals 1 - kTaps / 2 in both structs, yet it is typed out by hand. The new CLI commands expose both kernels through the interp option, so I want one definition that the rest of the code can depend on. Otherwise a future edit could quietly shift one kernel's tap window.

I'll replace them with a SincKernel template. It takes the tap count, phase shift, period and lookup function as parameters and computes kFirstTap from the tap count. LowResKernel and HighResKernel become aliases with the same values, so existing code keeps its names and members. I'm not turning the kernel into a runtime object, because compile-time constants keep the inner loop bounds fixed. The formula assumes an even tap count, which both kernels have. An odd count would make the window lopsided, so a static_assert on evenness would help. Entry reads the shared tables, so main has to call BuildSincTables before any command runs. Tests should fix kFirstTap at -7 and -63 and check that sinc-low and sinc output is bit-identical to the current output.